When a document's stored content in a shard fails to decode, lookups that read it for a line or snippet (symbol rows, recall, semantic and hybrid search) quietly drop it and answer as if it were absent. A damaged shard should produce an error naming the document and shard, not a silently different answer.

Today Shard::content wraps a decode failure in the context "reading <repo>:<path> in <shard path>" and returns it, but that error never reaches lookup_damage(). Callers that treat an unreadable document as "leave it out" therefore report nothing. Map nodes, posting lists and symbol and call records already record their first failure through note_damage, and commands report it. I want content failures to go through the same path. note_damage currently builds its own error from a string, so I add an overload that takes a finished Error. That keeps the document-specific context intact rather than flattening it to "reading <shard path>". The string form can just forward to the new one.

A docid at or past doc_count_ is the caller's mistake, not damage in the file, so only in-range failures get recorded. The shard test should check that an out-of-range read leaves lookup_damage() empty. It should also check that a corrupted frame's recorded damage matches the returned error exactly. The serve search route for semantic and hybrid modes also needs to check lookup_damage() after a successful search. The MCP and serve damage tests then gain cases for the content section.